The rename list keeps every row's current name as its own string, so a folder of a million files costs a million allocations. Removing rows also means a burst of small frees, which stalls the next large allocation. Rows should hold their names inside shared name texts instead. For that, the code that builds a file's new name must accept a name that is only a view into that shared text. It must work without copying the name into a string first.

BuildRenFilename and GetRenFilename take the current name as a const QString reference. Inside, though, they only look at it as a view. They find the last dot with lastIndexOf, take the base with QStringView(FilenameIn).first(lastDot) and the extension with sliced(lastDot + 1). Once the list stores a row's name as a TextPlace into a shared segment, read through filename(row) as a QStringView, keeping the QString parameter would force callers to call toString() for every row. That brings back the per-row allocation this work is meant to remove. Taking QStringView instead costs nothing for callers that still hold a QString, since it converts implicitly. It also lets me drop the QStringView wrappers inside the body. The replace chain still needs base.toString(), but only when ReplaceOn is set, so that behaviour stays the same.

The header declarations have to change in step, with the default FileDates argument kept. Callers in the preview and run paths should probably pass list.filename(row) rather than a copied string, and those call sites still need a look. The view is only valid while no name is added or written. I need to check that no caller builds names while changing the filename store. A test should cover names with no dot, a leading dot, a trailing dot, and a view sliced from the middle of a larger text. It should confirm the output matches what the QString version produced.